Two benchmark executables each carry an identical copy of the code that finds their own path and then drives Google Benchmark. Any fix to that logic has to be made twice and can drift between them. Consolidate it so every benchmark main shares one behaviour.

Right now each main does the same thing after handling its child-mode arguments. It reads /proc/self/exe into a 4096-byte buffer with readlink and returns 1 if the length is not positive. It stores the path in selfPath, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark's main and the init-to-first-frame main are line-for-line copies of this. The test files are already moving duplicated helpers such as FatalCase and expectFatal into shared support headers, so the same treatment fits here.

I'll put two helpers in a shared bench header under tavro::bench. ownExecutablePath returns the path, or an empty string when readlink fails. runBenchmarks wraps the Initialize/Run/Shutdown sequence and returns the exit code. Using the empty string as the failure signal keeps each main's early return of 1. The child-mode checks stay before the path lookup, so child processes never touch it. The helper should probably still cut the result at the returned length and not read past it. A check worth having is that a parent run still finds its own path and can relaunch itself as a child.